When `convert` gets a file that is not really a CSV schedule, such as a binary file with a .csv name, it reports success and prints its counts. The user gets no hint that most of the input was ignored. The command should warn about this on stderr and still succeed.

Today RunConvert prints a single summary line to stdout. That line has the input, the output and the read, skipped, deleted and written counts, and the function then returns kExitSuccess. The loaded job also keeps a count of ignored lines in app.Job().Events.IgnoredLines, and nothing reports it. A file that is not a CSV schedule parses as a long run of ignored lines, so the summary looks normal and nothing points at the problem. I want the wording to match wherever else this warning appears, so I'll build it from a shared helper, IgnoredLinesWarning in app/ignored_lines.h. It takes the chosen path and the ignored count and returns an empty string when there is nothing to say.

Convert only prints the warning when the string is non-empty. It goes to stderr with the "skedora-cli: warning: " prefix, so stdout keeps the one summary line and the exit status stays success. A test should cover both cases. A binary file named .csv should produce the warning on stderr and exit 0. A clean CSV should leave stderr empty.